The network simulator for the Q3207 gives no way to rehearse a lost link or a module that has just been switched on. Client code that reconnects after a dropped cable and reads the power-on event cannot be tested against it today. Users want a command-line switch that makes *ESR? report the power-on event, and a way to drop every client connection while the server keeps running. The usage text should document both.

The option parser in this file handles --help, hands the VXI-11 options to ParseVxi11Option, and then treats every other option as one that takes a value. If nothing follows such an option, it throws BadOption with "unknown option or missing value". A bare --power-on switch therefore has to be matched after the VXI-11 check and before that value handling. If it came later, a trailing --power-on would be rejected and a non-trailing one would swallow the next argument. When matched, it sets the new powerOn field in NetOptions and continues. main then calls instrument.PowerOn() so that the first *ESR? reports 128, and later ones report 0. Pulling the cable needs no option at all. main installs a SIGUSR1 handler that calls DropAllClients on the server, so the only change here is in the usage text.

NetUsage needs the flag added to its synopsis, and its description must explain what --power-on does and what SIGUSR1 does. The test should parse "--power-on --port 5099" and check both that powerOn is set and that the port still parses, which confirms the flag does not consume the following argument. The server test should also drop both clients, check that the frequency reads 1000 again after PowerOn, and check that the 128 is reported only once.